Importing the same bill file twice through the app adds its entries again. The duplicate check does not know which sources the ledger already holds. The import also records no per-entry origin, so later imports cannot recognise them either. Re-imports should skip what is already there.

Today ImportBills builds its options from the source and the ledger setup only, so PlanImport checks rows against the existing entries but never sees which sources those entries came from. PlanImport already builds a SourceCheck from options.existingSources for markExactDuplicates, and the plan already carries acceptedSources alongside accepted. So the fix is to fill existingSources from p.ledger.entrySources() before planning. I also pass plan.acceptedSources into p.ledger.import, so the origins are stored and the next import can match them. The command-line path needs the same two changes. It should only fill the sources when the ledger was actually opened, and it should switch from append to import.

The preview dialog replans the file when choices change. It rebuilds options from the plan, so the plan has to remember existingSources. Otherwise the second planning would forget them. I keep the all-or-nothing transaction and the bill's rules as they are. A test should import one file twice and expect nothing to be accepted the second time. It should also check this after a preview replan.